The importer keeps working folders next to the data, named Import-Undo and Import-Undo.new. If one of those names is a symbolic link to a folder somewhere else, an import can follow it. It may empty or fill that folder while saving copies or putting them back after a failed run. The importer should never reach through such a link, so that files outside the data folder stay untouched.

The importer saves copies of the tables it replaces into a working folder before it writes, so it can restore them if a later step fails. It stages the next set in a second folder and appears to clear these folders when it is done. The existing tests already keep the log from being written through a link over a table. I still need to check how the working folders are cleared and created. They are probably reached by path, and their removal or recreation would then follow a symlink planted at Import-Undo or Import-Undo.new. That would delete or add files in whatever folder the link points to. The fix should treat a link at either name as an entry to remove or replace, never as a directory to descend into. I should handle the link itself rather than resolve it first and then act on the target.

The test should cover both folder names as data rows. For each row, it places a link to a temporary outside folder that holds one known file. It runs an import that fails late because CWX.DBF is missing, so the restore path runs and reports restored. Then it runs an import that succeeds, with CWX.DBF present this time. Afterwards the outside folder must still list only keep.txt, and that file must still hold its original bytes.